The writer tests need to compare our encoded output against what the imaging library (PIL) decodes, across many files, in the file's own mode without conversion. Right now there is no way to get the raw decoded bytes and mode for a batch of files in one go. Starting the Python interpreter once per file would make large corpus checks slow. We want one run that reports, for each file, its mode and raw pixel bytes. If a file fails to decode, it should report the error message instead, and the other files should still be checked.

The test helpers in the writer_test namespace already offer python(), run() returning a Cmd with captured output, Bytes, and a hex() dumper. Nothing in the lines I have hands back PIL's native-mode bytes for a list of files in a single interpreter run, so each comparison would pay interpreter startup again. I will write a small Python script to a temp file named with getpid() so parallel test runs don't clash. It loops over argv, opens each file, calls load() and tobytes(), and writes a header line "mode length" followed by exactly that many raw bytes to stdout.buffer.

On the C++ side I walk the output: find the newline, split the header at its last space, parse the length with stoul, and slice that many bytes. A length prefix instead of a delimiter is needed because raw pixel data can contain newlines. I catch exceptions per file in Python, so one broken file becomes mode "error" with the message as its bytes and the rest of the batch goes on.

Edge cases: stderr is merged with 2>&1, so stray warnings can corrupt the stream. A header without a space stops parsing. A header whose length does not parse would make stoul throw, which probably needs a look. If fewer records arrive than files, the result is padded with error entries so indexes still line up with the inputs. Filenames are wrapped in single quotes, so paths containing a quote would break the command. A test should check that a good file and a bad file in one batch give the right mode and bytes for one and "error" for the other, in order.